Media-key and desktop MPRIS calls act on the player immediately, even while a message box or modal dialog is open. Each call also runs before D-Bus has its reply. These calls should wait until the call has been answered, should run one at a time, and should not get through while the player is showing a modal window.

Today the adaptor's run helper calls straight into the handlers and then refreshes. Only Quit is pushed to the event loop with a single-shot timer. So Play, Next or OpenUri can act while a modal dialog is up, and they run inside the D-Bus call before the reply goes out. openFile also both checks the file kind and opens it, which leaves no way to refuse a non-movie up front with an error and still defer the open. The service is moving every action to a queue that runs after the reply and refuses calls while the player is busy. The handlers need two things for that. One is busy(), which I base on QGuiApplication::modalWindow() being non-null. That fits the interface's meaning: a message box or modal dialog is up. The other is splitting openFile into takes(), checked while the call is still being answered, and a void openFile that only does the OLEDragDrop. The kind rule stays as before: movies and disc images. Tests should pin down that a non-movie is still rejected, and that queued calls do nothing while a modal window is open.